Registration's locateHeadword and updateHeadword take any headword handed to them. A headword with a tab, a tilde, a leading space, an asterisk or an accented letter, or an empty one, can be looked up or written into the dictionary. Such a headword could break an entry or the key order. Only headwords that the input box's checks would accept unchanged should ever reach the file.

Today locateHeadword clears the readings and goes straight to slot 0 of the dictionary. updateHeadword only checks each reading line's length against kReadingLineLimit minus the headword's size. Neither looks at the headword itself, so anything a caller passes can be searched for and written. The box's rules already live in checkHeadword. I reuse it in a small helper. A headword counts as storable only when the verdict is Accepted and the checked headword equals the input. Getting Accepted after normalisation is not enough, because the normalised form is not what would be stored. Both entry points then fail early with Message::HeadwordInvalid and return -1. In locateHeadword the check sits after readings are cleared and located_ is reset, and before the dictionary is touched.

The test feeds u"a\tb", u"au~to", u" hundo", an empty string, u"k*" and u"abcé" to both calls. It expects -1 from each call, and it expects HeadwordInvalid to have been reported. The dictionary file's bytes must stay identical to what they were before the calls. I have not checked what each verdict says for these inputs. Each one is rejected either because its verdict is not Accepted or because checking changes it.